The main window has no place to set up the evening itself. A director cannot enter the club, the event name, the date or the director's name. They cannot choose between one winner and two (a Mitchell ranked per line), say which pair is absent when the number of pairs is odd, or ask for the lines to switch in the last rounds of a Mitchell. The ranking and projector windows also never show which event they belong to. All of this should be editable in the main window. Changes should take effect in the tournament folder, and the event should appear on the ranking window, the projector and the window titles.

Today the main window, built in createControls, stops after the folder controls and is sized to 372 by 290 plus the menu bar. showSetup fills the table and pair fields, the Neuberg check, the file mode, the progress bar and some menu captions, and nothing about the evening. The ranking window's showRanking takes only the rows and a heading. Every caller passes t_.rankingRows and t_.rankingHeading, so nothing tells the director which evening a ranking belongs to. The settings behind this probably exist, or are being added, in an evening-settings command module. The window has simply never exposed them.

My plan is a "Serata" group box under the existing controls. It holds line edits for Circolo, Evento, Data and Direttore, a combo with "uno"/"due" for the winners, and edits for the absent pair and the switch rounds. The window grows to 420 plus the menu bar to fit it. These fields fall into two kinds. Absent pair and switch rounds only shape the next movement, so I write them straight into t_.setup on textEdited, the same way EditNcoppie writes into setup.pairs. The event details are different: club, event, date, director and winners go into the folder and change rankings that may already be on screen. For those I collect everything in a single eveningDetailsTyped, triggered on editingFinished for the four edits and on activated for the combo. That way a keystroke never writes to the folder. activated also ignores programmatic index changes, which matters because showSetup sets the combo itself.

eveningDetailsTyped first returns if showing_ is set, so that refilling the fields cannot feed back into itself. It then builds an EveningDetails from the typed text and compares it with eveningDetails(t_). The date needs care. The field displays shownDate(date), and that display form can differ from the stored form. So I count the details as unchanged when the typed date equals either the stored value or its displayed form. Otherwise, merely leaving the field would rewrite the folder with a reformatted date. Only when something really differs do I call changeEveningDetails. If that succeeds and the ranking window is visible, I redraw the ranking so the new event heading appears. I finish with showSetup in every case, so a rejected change falls back to what is stored. FormCreate simply calls showSetup.

showSetup now fills the group from eveningDetails(t_), absentPair and switchRounds. It also sets the window title from tavolario::windowTitle(t_). liveUpdated refreshes that title too, and retitles the status window with windowTitle(t_, "Stato della Serata"), because live readings can change what the folder says about the evening.

The ranking window gains a third argument, the event heading from eventHeadingOf(t_). Every call site passes it: Mostra1Click, rankedByVoti, rankedProvisionally and liveUpdated. On the ranking side the event appears as a bold label above the grid and is appended to the window title. The projector falls back to the event heading when no club name has been set for it, and shows the title rows of a two-winner list without a place or a percentage.

Tests should pin down the following. Odd-pair Mitchell and Howell evenings rank every pair except the absent one. A Mitchell switched in its final rounds ranks all pairs together. A two-winner Mitchell ranks per line. Each of these should be checked against matchpoints worked out independently from the board results. On the UI side, leaving a field unchanged, including a date shown in its display form, must not call changeEveningDetails.